The outline control can't be owner-drawn today. Every row is painted by the view's built-in drawing from its look (lines, pictures, colours), and an application has no way to paint rows itself. We want an application to be able to hook row drawing. It should get each row's node, its rectangle and its draw state (current row, hovered, focused), paint whatever it likes, and have that be exactly what the window shows. Without a hook, rows should keep the default drawing.

The outline already works out a row's draw state through TObjectOutline::DrawState, which combines current, hover and focus bits. The view source, however, only exposes Row looks, and the window draws those itself. What's missing is a callback on the model, plus a path that lets the view source offer each row to that callback before falling back to its own drawing. I'll put an onDrawNode handler on TObjectOutline, taking the rectangle, the state and a small RowPainter with FillRect and Text. I'll add a DrawNode that returns false when no handler is set or no nodes exist, and a DrawRow on OutlineViewSource that returns false for a row with no node, so the view paints normally in all of those cases. Giving the handler a painter interface keeps raw device contexts out of model code and lets the source test record calls. The windowed source still needs to implement DrawRow, and its paint loop needs to honour the result.

For the window test, I want to pin down that the handler really receives full-width row rectangles and the right state. After WM_SETFOCUS and selecting Items(2), "Program" should get only kDrawFocused at the first row height, and "Courses" should get kDrawCurrent | kDrawFocused one row down. The colours the handler fills must be the pixels actually read back from the window. Reading back with GetPixel proves the painter's output is shown, not overdrawn by the default drawing.